Today every finding the validator raises is printed and, if it is an error, fails its step, with no way to say "this one is known and accepted for this package." Users who run the validator over a set of packages want to list known findings per package in a baseline, so those findings are neither printed nor fail anything. They also want an option that appends the rule name to each printed line, so they know what to put in a baseline. Findings passed on as data should carry the rule, their arguments and the file they concern. The default text output must stay exactly as it is, because scripts parse it.

Right now the Logger builds each message, marks the error or critical flag, drops repeats through m_recorded, prints the message and hands the sink only the group, the code and the message. Two things are missing. There is no notion of the package or of an acceptance list. The sink also never learns which file a finding concerns, even when the finding comes from a per-file validator whose message names no path. I will add a small RecordingOptions struct that holds an optional acceptance pointer and a ruleNames switch. Both are off by default, so existing output is unchanged. setRecording stores these options together with the package name, which is what the baseline is keyed by. The header and package validators will forward to it.

When a finding is accepted, it must not set m_errorSeen or m_criticalSeen and must not be printed. It should still reach the sink, tagged with how it was accepted. A critical finding is never accepted, whatever the options say. One subtlety is deduplication. Two different argument lists can print the same text, and only one of them may be accepted. If I reused m_recorded, an accepted copy would hide a later unaccepted one, so accepted findings get their own set, m_accepted. When the message fails to build, I switch to the construction-failure group so that the rule and spec stay consistent, and I withhold the arguments from the sink.

For the path, the message spec's path argument wins when it is in range. Otherwise I fall back to a current file, which the Dispatcher sets around validateFile and then clears. I keep the string between files so its buffer is reused. Tests should check that accepted errors neither print nor fail a step, that criticals always fail, that an accepted text does not hide an equal unaccepted one, that " [rule]" appears only with ruleNames, and that path attribution falls back correctly.